When the options are loaded, each value is read from the registry file on its own. If another process writes to the file partway through, one load can mix old and new settings. Loading the handler and extract options should take all their values from a single moment in the file, and read it only once.

Today LoadHandlerOptions and LoadExtractOptions build a default AppRegistry. Under that, every ReadText or ReadBool goes through RegistryAccess and calls LoadForReading for the root, so the hive is parsed again for each value. That costs a read per setting. Worse, a write by another process between two reads can leave the options half from one state and half from another. The registry layer now takes a reading mode, and AppRegistry passes it through. So I construct the registry in these two loaders with RegistryAccess::Reading::Once. Under Once, the first read of a root holds its hive and later reads of that root reuse it.

I keep Fresh as the default rather than switching every caller. Long-lived objects would otherwise serve stale values. The loaders only read, so the reload after a write does not affect them. StoreHandlerOptions stays as it is. The registry test should pin down that a Once object keeps its first load after an outside write and after the file is deleted. It should also show that the object reloads after its own write, holds each root separately, and that a new object reads afresh.